The menu bar of a top-level window can only be worked with the mouse. The usual keyboard ways in do nothing. F10 should open the first menu. Pressing and releasing Alt with nothing else pressed in between should select the bar. Alt+letter should open the menu with that mnemonic. Keyboard-only users and programs that expect standard Windows menu behaviour need this.

The default window procedure today handles WM_SYSKEYDOWN only to turn Alt+F4 into SC_CLOSE. It does nothing with WM_SYSKEYUP or WM_SYSCHAR, and on_syscommand ignores SC_KEYMENU. F10 and Alt+letter are cheap to detect at keydown or WM_SYSCHAR. "Alt alone" is different, because it is decided at the release: the Alt keyup has to know whether anything was pressed since Alt went down. Looking at key_sync at release time cannot answer that, since another key may have been pressed and released already. So I keep a flag in UiState alongside key_sync. It is updated in update_key_state_on_removal, so that it reflects the message being handled, the same way the sync key state does.

For the flag, a fresh Alt press sets it. Bit 30 of lparam marks a repeat, and auto-repeat must not re-arm it. Any other keydown clears it, as do left, right and middle button presses in the client or non-client area. alt_pressed_alone reads the flag under the lock, and ui_reset must clear it. Tests should pin down several cases. A lone Alt press and release should send SC_KEYMENU with 0. Alt, then a letter, then the Alt release should not select the bar. A click while Alt is held should cancel the selection. A held Alt repeating should still count as alone.